The crowd's expected participant table, worked out by hand from the simulator's listings, is written out twice: once in the participants test and once in another test file. The two copies must agree, but nothing keeps them agreeing. If the simulator's data changes, one copy could be fixed and the other left stale. We want one shared definition that both tests rely on.

Right now the participants test defines its own `kCrowdTable` constant: a UTF-8 BOM, the header 昵称,ID,地址,评论,转发,点赞,微博数,首次时间,IP属地, and six CRLF-terminated rows with HOST standing in for the address. Another test file, which also splits that table into rows in `CrowdRows()`, carries a copy with the same header and rows under a slightly different comment. The only reason there are two is that each file wrote its own. I'll move the table into a shared header under `support/`, named `CrowdTable.h`, next to `SimProcess.h` and `TestText.h`, and put it in the `test` namespace.

Each file then pulls it in with `using test::kCrowdTable;`, so existing uses don't need editing. I need to check that the shared header declares it so it can be included in several translation units without clashing, probably as an inline constexpr. The other file's `namespace names = ui::names;` alias stays as it is, moved below the new using. The BOM, the CRLF endings and the exact bytes must not change, since the tests compare output byte for byte. The existing assertions in both suites should pass unchanged against the shared table.